The test aFailingBuildPassKeepsItsTimer makes the build pass fail by deleting the database file and putting a folder at its path. That no longer isolates a plain failed build, because it changes the file itself. The test should make the build fail while the database file stays in place, expect the warning that failure logs, and still check that the build timer stays active.

Today the test removes f.databasePath, creates a directory at that path, wakes the notifier and runs buildPass, then checks buildTimerActive and removes the directory. Since the log store probably now follows changes to the database's path, swapping the file for a folder likely counts as the database being replaced, not as one build pass failing. So the test may be exercising a different path than the one its name describes. I want a failure that leaves the file and its identity alone: open the store's own database and rename the Events table so the build cannot read it, then rename it back afterwards so the fixture tears down cleanly.

The failed pass should log a warning, and I don't want that warning to show up as stray output. I'll declare it with QTest::ignoreMessage, using a pattern that starts with "build pass: " and contains "no such table". That also confirms the failure comes from the missing table and not from some other error. The assertion that buildTimerActive stays true is unchanged.